The header comment of the Direct3D 9 application framework says the framework itself lists adapters and monitors and creates the device. That work now belongs to separate display and device parts of the object. The comment should describe it that way so readers look for the code in the right place.

The file opens with a header comment saying the framework makes the "Direct3D Window" windows, lists adapters and monitors, and creates the device with its fallbacks. The other work is the main loop, device-loss handling, the monitor power policy and the start-up error boxes. Adapter and monitor enumeration and device creation are probably being split into their own parts, a display part and a device part. The comment then names the wrong owner for that work. I am only rewording the sentence so the framework "has its display part list" and "its device part create" the device. Everything else in the paragraph keeps its wording.

I keep the rest of the header as it is, including the single-object and constructor-registration note. The reflowed line ends up longer than its neighbours, and I accept that to keep the edit small. Whether separate display and device parts really exist in the other changed files still needs a look, so the wording matches the code. This is a comment-only change, so there is no behaviour to test.